Reading large JSON text is slower than it should be, and the hot paths all pay for work that is rarely needed. Every newline in whitespace updates line bookkeeping, even though a line and column are only ever reported when something fails. String scanning, decimal conversion and building the value tree (containers regrow one element at a time) also cost more than necessary. I want documents to read noticeably faster, with the same values, the same doubles bit for bit, and the same error messages with the same line and column as today.

Today `skip_ws` increments `line_` and moves `line_start_` for every `'\n'` it passes, and `position` just returns those fields. That cost lands on every document, but the line and column are only read when an error is reported. So I make `skip_ws` a bare four-byte skip and have `position` count lazily. It scans with `memchr` from a cached `counted_to_` up to `pos_`, bumping `line_` and `line_start_` at each newline, and restarts from the beginning if `pos_` is behind the cache. Those three fields have to become `mutable` in the header, next to a new `last_byte_in_token_` flag.

The subtle part is a newline that is not whitespace. Outside a string, a newline can only have been passed as whitespace, but `syntax` can consume an offending byte inside a string, such as a raw control byte, or point at a bad escape letter just before `pos_`. If that byte is `'\n'`, counting it would move the column onto a new line. So `syntax` marks the last byte as part of a token, and `position` then stops one short. I still need to check where that flag gets cleared, so a later error is not affected by an earlier one.

For strings, the per-byte test of quote, backslash, below 0x20 and from 0x80 up becomes a 256-entry constexpr table. The loop does the same thing but with a single lookup per byte.

For numbers, everything with a fraction or exponent currently goes through `from_chars`. I add the classic exact fast path. While parsing the fraction I gather all the digits into one integer as long as there are at most 19, and count the fraction digits. If the digit total is at most 2^53 and the net power of ten lies within −22..22, both operands are exact doubles, so one multiply or divide rounds correctly and matches `from_chars`. The sign is applied afterwards, so "-0.0" still gives negative zero. `digit_count` starts from the integer part's length, leading zeros included, which is conservative but harmless. Integers are untouched because the path needs `is_float`. I should confirm that `exponent_value` cannot overflow the `scale` arithmetic when the exponent is huge.

In `read_value`, each frame currently owns its own `Array` or member vector that grows by `push_back`, and finished values hop through `current`. Instead, finished values go onto one shared `items` or `members` stack, and each frame records where its entries start. On close, the entries are moved into an exactly sized container and erased from the shared stack, so there is no per-container regrowth. A `place` helper constructs each value straight where it belongs. For objects, I push the frame before calling `next_key` so the key is read into `Frame::key`, and I pop it again if the object turns out to be empty. `number.to_value()` becomes an explicit switch over the three kinds. For that I need to confirm that `Value` has constructors from `nullptr`, `long long`, `unsigned long long`, `double` and `std::string`, and that `Object::Member` supports piecewise construction.

Tests should pin down several things. Error line and column after several newlines, for a raw newline inside a string, for a bad escape, and after an earlier position query. Doubles right at the edges: 2^53 against 2^53+1 digits, 19 against 20 digits, scale ±22 against ±23, and negative zero, compared with `from_chars`. Deeply nested mixed containers with empty arrays and objects at every level, checking member order, keys and element order.